The SMTP client cannot deliver through servers on the implicit-TLS submission port (465). Those servers expect a TLS handshake first and never send a plain greeting. With a verified TLS policy, a session that never becomes encrypted should also stop with ErrorAborted rather than carry credentials and the message in clear text, unless the user has allowed plain-text authentication.

Today `connectTo` always opens a plain `QTcpSocket` and only upgrades after the server answers STARTTLS with 220. On port 465 that waits for a greeting that never arrives. I'll keep a list of implicit-TLS ports on the client, defaulting to 465. `usesImplicitTls` is true when the port is in that list and `tlsPolicy` is not `Off`. In that case I open a `QSslSocket` with `connectToHostEncrypted`, using the trimmed `Host` as the peer name. The phase stays `Connecting` until `encrypted`, then moves to `Greeting`, and the same timer covers the handshake.

`startTls` already sets the verify name, the verify mode and the `sslErrors` handler that ignores errors unless `Verified`. I'll move all of that into `attachTlsSocket` so both paths check certificates identically. When the server offers no STARTTLS and the `HeloFallback` reply is 250, I'll call a new `continueWithoutTls`, which aborts under `Verified` unless `allowPlainTextAuth` is set. Any other reply code still ends the request with that code.

The existing test helper has to ask for `Opportunistic`, so that tests against plain servers still pass. New tests should cover:
- STARTTLS that is offered, refused or stripped;
- implicit TLS on the first byte;
- replies forged right after the go-ahead;
- a certificate mismatch under `Verified`.